The start-up check, which runs the program on a car folder and counts the packs listed at first paint, still uses the old window and clock names. The window is now the renamed main window with a `load()` start-up, and the system clock has moved to the session area. The check should build and behave as before against these names: answer the website box, show the window, and compare the pack list count with the expected number.

The program's start-up check builds an `FrmMain` from the absolute path of the car folder it is given, with a `NetworkFetch` called `inet1` and a `SystemClock`. It then answers the "Website Location" box, calls `Form_Load()`, and watches for the first paint. After the event loop ends, it looks up the `lstPacks` list and compares its count with the second argument. The window class is now `MainWindow`, its start-up is `load()`, and its header lives under `app/MainWindow.h`. `SystemClock` is probably now under `session/`. So this file stops compiling, and the real `main()` is being brought over in the same way.

I'll follow what `main()` does. I swap the includes, construct `MainWindow` with the same folder, fetch and clock arguments, and call `load()` where `Form_Load()` was. While I'm here I'll give the locals plain names: `fetch`, `window`, `list`. The list is still looked up by the object name `lstPacks`. Nothing in the new header shows that its name changed, so I'll keep that string, though it still needs a check against the constructor. If `findChild` returns null, the check fails with `kWrongList`, which is the right outcome. The usage message, the 60-second give-up timer and the exit codes stay the same. What the check should pin down is unchanged: the window paints with exactly the expected number of packs listed.